The circuit window can render the whole sheet, but the window's other painters, such as the sheet objects, the selection highlighter and the tester numbers, have no way to draw in its zoomed coordinates. Each one would have to redo the scroll-origin maths, the sheet-to-pixel scaling, the CP932 text conversion and the junction-dot lookup on its own. We need the window to offer these operations directly. It should also report the drawing's bounding box and be able to redraw the selection. That way those callers can draw consistently at any zoom.

Today the window knows how to turn sheet units into pixels through ZoomCoord with its zoom_. It knows its scroll position through GetScrollOrigin. It renders whole sheets through RenderSheet and CopyAsBitmap. None of that is open to code that holds its own QPainter and wants to draw one line, one label or one junction at the right place. The free functions DrawSelection and DrawingExtent already exist for the model, but callers would need the window's context and layers to use them. So I want thin member wrappers. DrawSelection builds a QtCircuitPainter over the given painter, passes MakeContext(PaintMode::kSelection, {}) and the layers, and then puts the composition mode back to SourceOver so a selection XOR-style mode does not leak into later painting. GetDrawingExtent just forwards the model.

For origins I reset the painter's transform and translate by the negative scroll origin. The zoomed variant instead translates by the negative zoomed sheet point. Resetting first matters, because callers may call these repeatedly on one painter and stacked translations would drift. The zoomed update rectangle is a stored IntRect, with each edge scaled separately. Sheet object drawing can read it back instead of recomputing it. I add an update_rect_ member initialised empty.

ZoomPolyline scales each point and caps the count at kMaxStrokePoints, which the header comment describes as 300. A caller with a longer span gets a truncated line rather than overrunning anything downstream. Text goes through platform::Cp932ToUtf8 before it becomes a QString, because the model's strings are CP932. Using fromLatin1 or raw bytes would garble Japanese labels.

The junction dot should come from the symbol file's junction glyph, symbols_.main[kSymbolJunction], not from a hand-drawn ellipse. That keeps it matching the full-sheet render. If the glyph is empty I simply draw nothing. JunctionGlyphVariant picks the variant from the zoom, display_size_flag_ and the variant count. I pass the zoomed centre to InterpretStrokes with a scale of 10, so the stroke offsets stay in pixels and the dot keeps its size at every zoom. PaintDrawCommands from the symbol painter draws the result in the painter's current pen. The file also needs includes for QPolygon, the cp932 header and symbol_painter. The header needs span and string_view.

A test should set zoom 20 and an origin at sheet (10, 10). It should then check that a polyline from (20, 30) to (60, 30) lands at pixels (20, 40) and (100, 40), with white just beyond the far end and below. It should check that the junction at (50, 60) blackens pixel (80, 100). SetZoomedUpdateRect({10, 20, 30, 41}) should read back as {20, 40, 60, 82}. GetDrawingExtent should match the fixture's known bounds.